The settings file's location currently has two sources of truth: the process environment record holds the settings directory, and the checksum list keeps a separately registered callback that start-up, tests and benchmarks must each wire up. The list should read the directory straight from the environment record. That way the folder is set in one place, and no hook can be left stale or forgotten.

At the moment, InitInstance in CQuilletApp runs ProcessCommandLine, which fills the environment record's m_settingsDir. It then registers a lambda with ChecksumList::SetSettingsDirectorySource that reads GetAppEnvironment()->m_settingsDir back out. SettingsFilePath calls that function if one is set and otherwise uses an empty directory. Every test fixture and benchmark has to install its own lambda, and some clear it afterwards. The callback only exists to reach a record the store could read directly, and it is another piece of global state that can outlive the thing it captures.

I'll have SettingsFilePath read GetAppEnvironment()->m_settingsDir at call time and delete the setter along with its static function. That requires the AppEnvironment header to live under platform/ so the store can include it, and the includes across the app code need to move to the new path. The registration in InitInstance goes away. Test helpers such as MakeCurrent should assign the record directly, and the UI fixture's hooks are no longer needed. A test should pin down several things: a fresh record (after ReleaseAppEnvironment) gives "/Quillet.ini"; a directory that is set is followed; a change made later is seen at the next call; and non-ASCII paths survive.